The test helpers that write a point cloud to a PTS file and a mesh to an OFF file use names that read like the application's own file writers. In the viewer tests they are even called unqualified. That makes it unclear whether a test exercises the product code or its own fixture writer. It also risks a clash or ambiguous call if the application defines writers with the same names. The helpers need names that clearly mark them as the test suite's file-writing utilities, with every test using them updated and behaviour left exactly as it is.

The shared test support code exposes `ecrirePTS(chemin, points)` and `ecrireOFF(chemin, sommets, faces)` in `tarnis_test`. The PTS writer formats the points into an `ostringstream` at precision 17 and returns the result of `writeFile`. The OFF writer also sets precision 17 before building its text. Some test files call them qualified as `tarnis_test::ecrirePTS`. The viewer tests call `ecrirePTS` bare, probably through a using-directive or by living inside the namespace. They do this before building a `GLWidget` on the file or calling `setPTS`. Those bare calls are where the name is fragile. If the application has, or later gains, a function with the same name and a compatible signature, an unqualified call could become ambiguous or quietly bind to the wrong function. Even without a clash, a reader cannot tell that these are fixture writers.

I rename rather than force full qualification at every call site. Qualification would fix the lookup, but the name would still suggest a product API, and the next test written bare would bring the problem back. A name that says what the helper does, writing a file, is clearer on its own. I treat the OFF writer the same way so the pair stays consistent, even though none of the call sites I touch use it. I keep the signatures and bodies unchanged. Only the identifiers move, so precision, formatting and the `writeFile` return value behave as before.

Everything that refers to the old names has to follow. That covers the declarations in the support header and their definitions. It covers the qualified calls in the tests that build ellipsoid clouds with `nuageEllipsoide`. It covers each bare call in the viewer tests: the three-point cloud, the spiral, the loop, the shared `nuageDeTest` cases and the error-recovery test that reloads a valid file. Any other caller of `ecrireOFF` still needs a look across the project, because a leftover reference will fail to link or compile rather than misbehave.

No new test is needed, since behaviour does not change. What pins this down is the full build compiling with no remaining references to the old names. The existing tests must also pass unchanged. In particular, the viewer tests that load written PTS files must still see the same clouds. The recovery test must still clear `derniereErreur()` after loading the good file.